Two problems with the --report and --trace files. First, if one of them names a file that already exists inside the local folder, that file is silently dropped from the upload, and the report is truncated before anything has run. Such a run should stop with a clear message instead. Second, a run that fails while its options are being read writes no report at all. The report should still be written, and it should include scan errors, refused entries and names left out. When a report file already existed before the run, it must not be overwritten unless it is certain not to be part of the upload.

Right now the "report" entry sits at the end of the options table. Its handler calls createReportFile as soon as the option is read, and only after that does it push the path onto ownOutputFiles. The "trace" entry does something similar: it builds the Trace first, which probably opens the file, and then records the path. By the time scanLocal runs, both files exist. The scan excludes them by identity, so it cannot tell a file the run created from a file that was already in the tree. A user who points --report at a real file inside the local folder ends up with that file truncated and missing from the upload, and nothing is said about it.

The one moment that information is available is before the file is touched. So I want a small helper, ownOutput, that asks fileSystem().identity for the path and returns an OwnOutputFile carrying the path and whether the file existed. ownOutputFiles then holds those records instead of bare strings. In the trace handler the record has to be taken before the Trace is constructed. For the report, I also replace createReportFile with checkReportFile, which probably verifies the path without truncating it. The actual write can then happen at the end of the run, once it is clear that overwriting is allowed.

I also move "report" to the front of the table. As it stands, if any earlier option throws (--checksum without --skip-unchanged, for example), reportFile is never set and the failure leaves nothing behind. With report read first, the caller can still write a report for a refusal. The caller's finalStatus skips the write when the scan has not checked the file, the file existed before the run, and outsideTree does not place it outside the local folder. That covers the case where the refusal happens before the scan could rule the file out.

After the scan, readOptions throws a ConversionException if ownFilesSelected is non-empty. The message names the file and asks for one outside the local folder. Only once that check has passed do I set reportChecked to true. I considered simply uploading the pre-existing file, but the run would overwrite it with its own output, so stopping is the honest choice. The scan now also reports names the program keeps on the server. I print each of those as a "left out" line with the message "a name the program keeps on the server", using the remote path, so that exclusion is visible too. Scan errors and refused entries are copied into settings, with refused paths converted through toRemotePath, so the report can list them.

Because config() is shared state, readOptions has to clear scanErrors, scanRefused and reportFile, and reset reportChecked, at the start. Otherwise a second call would carry over the previous run's values. reportExistedBefore is only written by the report handler, so it probably deserves the same reset, and I still need to look at that. The scan's own filtering has to change alongside: match by identity alone, and use existedBefore to decide between leaving the file out quietly and flagging it as selected.

Tests should cover these cases. A pre-existing report file inside the tree, which the scan would otherwise select, refuses the run and is left unmodified. A report file the run creates inside the tree is excluded from the upload without any complaint. A pre-existing report file outside the tree is written even when an option refusal happens first. A trace file gets the same treatment. An earlier option failure still yields a report when the report file is new. Calling readOptions twice does not leak scan errors from the first call into the second.